When a table's indexes are rebuilt, for example during PACK, each index is built in a scratch file that the rebuild has already reserved. The index creator ignores it, makes a second scratch file of its own and renames that one over the reserved file. The extra file is not one the crash-recovery record knows about. If the process is killed at that moment, a stray file can be left behind. Index creation should build straight into a scratch file the caller supplies.

Right now NtxOrder::create always asks plat::fs().scratch for a fresh "ntxnew" file in the target folder. It closes the handle, lets the builder finish into that name, and then runs replace_file over spec.file. rebuild_orders already reserves a scratch name of its own and passes it as spec.file, so each index rebuilt makes two scratch files where one would do, plus an extra rename. Once that reservation goes through the intent log, the name the log records is the one that should get the index. A second name the log never hears of defeats the point of recording it.

I'll add a scratch field to IndexSpec. When it is set, I use it as tmp and skip creating another file. When it is empty, the old path stays as it was. After a successful finish, a tmp equal to spec.file means the data is already in place, so there is nothing to replace and the status is ok. On failure the existing cleanup removes tmp, which here is the caller's file; I think that is acceptable, because rebuild_orders treats a failure as abandoning that scratch anyway, though that still needs a check. A test should show that building with scratch set leaves exactly one file in the folder and no "ntxnew" leftovers.